The test helper that opens the client register with a temporary folder opens it without the name study's table. The program itself opens the register with that table. Tests using this helper should see the register exactly as the program builds it, so that reports and analyses are exercised against the real schema.

The `Registro` helper builds its register with `CadastroClientes::Abrir(pasta.path(), &erro)`. It relies on whatever schema steps happen to be registered globally. The main window used to call `RegistrarEsquemaEstudo()` before opening, and the cadastro tests did it in `initTestCase`. Now the program passes its steps explicitly through `PassosEsquemaPrograma()`, so a caller that passes nothing probably gets only the clients' own steps and misses the study table.

I will include `app/qt/esquema_programa.h` and pass `PassosEsquemaPrograma()` as the new second argument, before `&erro`. That keeps the `qFatal` on failure. The other test files use the `AbrirCadastro` helper from the clients' test support header. This file is a report-oriented test, so I call `Abrir` directly and avoid pulling that header in. A test should check that the register opens at the program's schema version, with the study's table present.